The two-byte counter assembly program is copied word for word into two test files, the loop-detection tests and the grading tests. Each copy carries its own comment. The program should live in one shared place, so a fix or tweak cannot leave the copies out of step.

Today the loop-detection tests define TWO_BYTE_COUNTER as a local string constant. It is a small program in which INC basso runs every round and a carry into alto happens when basso compares equal to zero, so the state only repeats after every pair of values. The grading tests hold an identical copy. The two comments describe it differently: one speaks of some 16 thousand rounds, the other of no repeat in the first thousand steps. Both tests lean on this long period, so the text must be the same in both places. I will move it into a shared test-support header, support/loop_programs.hpp, inside the tarn::testing namespace, and pull it in with a using-declaration so that the existing references stay untouched.

A header inline constant is simpler than a compiled support file. I still need to check that the test targets' include paths reach the support folder. Any test that uses the name without a qualifier needs no other change. Nothing about the tests' behaviour should change. The existing long-period test, ALongPeriodIsFoundWithinTheBudgetAndNotBeforeIt, already covers the program, and running it unchanged is the check that matters.